When every band is resting, the audio thread keeps a copy of each mixed band block for the band meters and then passes the same samples to the meter capture in a second step. That is two writes of six channels per block on the lightest path. The meters should get the resting bands without that extra copy. What they show must stay exactly what it is now: each band's left and right samples as they went into the sum, for every block that gets captured. The output must not change at all.

At present, mixAndSumRestingBands takes the three bands' channel pointers as both input and output. It applies each unit's settled pass-through mix, writes the mixed sample back over l0 through r2 "for the meters", and adds it into outL and outR. The band meters then probably copy those band buffers through capture(), which takes the samples from bandChannels. That second pass is the cost I want to remove. The meter capture already holds a buffer sized for numBands * channels by maxBlock, so the kernel can write into it directly.

My plan is to give the capture a direct-write entry point. beginDirectCapture(numSamples) claims the hand-off and returns the capture buffer's write pointers, and publish() completes it. The kernel's band inputs become const. Six separate destination pointers, kl0/kr0 through kl2/kr2, take the kept samples in the order the meters expect: band by band, left then right. I prefer this to keeping the in-place write and just moving the copy elsewhere, because any copy is the waste. Sharing one buffer between bandChannels and the meters would tie the band buffers to the hand-off state, which is worse. The sum expression stays ((0.0f + a0) + a1) + a2, so the output is bit-for-bit unchanged.

The awkward case is a refused write. beginDirectCapture returns null when the hand-off cannot be written, and then there is nothing to publish. The kernel still needs somewhere to put the kept samples, and it should not branch inside its loop. So I add unmeteredBands, sized numBands * 2 by maxBlock in prepare, as a place to write the kept samples and then ignore them. publish() must run only when the pointers were non-null. The meter capture has six channels only with stereo blocks. The resting path probably assumes stereo already, but I need to confirm that before relying on it.

The test drives the engine for 200 blocks of 64 samples so every ramp settles. The left input is a 97 Hz sine and the right a 6.1 kHz sine. It then fires the meter timer. It pins three things. Every sink's last push holds exactly one block of samples. The output, for each sample and channel, equals the sum of sinks[ch], sinks[2+ch] and sinks[4+ch] in the kernel's order, compared with exact equality. The channels are not swapped: the low band is loud on the left and quiet on the right, and the high band is loud on the right and quiet on the left.